The service-side zip buffer tests and the client-side tests each use their own fakes for the zlib service, the buffer factory and the module manager. The two families disagree on names, counters and on how a service is made unreachable, so a fix to one fake does not reach the other and similar tests read differently. I want every suite to work against one shared set of fakes with one way of reaching them. Every zip buffer test should still check exactly the same behaviour, return codes, hold counts and live counts as it does today.

The zip buffer tests reach their fakes through a fixture that hands out wrapper objects. Each access goes through `zlib.get()->` or `factory.get()->`. The manager is reached through a `manager()` accessor whose fields are plain values: `lastAsking` is compared directly, and `zlib` is a raw pointer that a test can set to nullptr and later put back. The factory has a boolean `refuse` and a counter `madeFromBytes`. The client tests in the other suites are moving to shared fakes (`FakeZLib`, `FakeBufFactory`, `FakeBuf`, `FakeZipService`) and a manager with `lookups` and `lastAsking`. If this file keeps its own vocabulary, the project carries two incompatible fake layers.

So this file has to speak the shared layer's language. The installed-service handle now offers `operator->` to the fake itself, so `zlib->asked` and `zlib->script` replace the `.get()->` chains. That is mostly mechanical, but it also means the fixture's `zlib` and `factory` are probably the same install handles the client tests get back from `install<...>`. The manager's `lastAsking` is apparently an atomic, since reads go through `.load()`. That fits the shared manager serving the multi-threaded test, where several threads may look services up at once.

The meaningful changes are in two tests. In `WithoutACompressionBufferAnswers40` I can no longer null a pointer field on the manager. The shared manager instead lets a service be withdrawn by its ID (`mgr.withdraw(CMN_ZLibID)`), and the install handle can offer it again (`zlib.offerAgain()`). This way is better than poking a field because it goes through the same lookup path the code under test uses. The test still needs `ZIP_OK` while compression is off and `ZIP_NOT_BOUND` once it is on. After the service is reinstated with `refuse` set, the test still expects `ZIP_NOT_BOUND` and a null result. I need to check that `offerAgain` really restores the same fake object, so that `zlib->refuse` applies to what the zip buffer finds.

In `FactoryWithoutBufferAnswers1` the factory no longer has a plain refuse flag. The shared fake seems to take a threshold, `refuseFrom`. Setting it to 0 should mean it refuses from the first creation on, which keeps the old "always refuse" meaning. I'll confirm the comparison in the fake so that 0 does not mean "never". Likewise, `madeFromBytes` becomes an entry in a per-kind creation table, `made[FakeBufFactory::FromBytes]`. `PeerFailureCodesPassUnchanged` still expects zero byte-constructed buffers after every peer failure.

No expected value changes anywhere. Examples: `asked` stays 0 in the pass-through tests, `lastLen` is 3 for the three-byte input, the live counts are unchanged, and 400 calls are expected from the thread test. That is the point: the tests pin down the same contract (pass-through on switch-off, codes passed on untouched, earlier results given back on failure). Only the harness underneath changes. The edge case that needs care is empty input. `EmptyInputAndEmptyOutputStillGoToThePeers` reads `factory->lastLen`, so the shared factory must record a zero length for byte creation rather than skipping it.

Beyond this file, the fixture's setup probably has to install the shared fakes under `CMN_ZLibID` and the factory's ID. It must also reset `FakeVBuf::live` and `FakeBuf::live` between tests, and drop the old `manager()` helper. The other client suites lose their `using fakes::...` declarations in the same move. Once done, the whole set of suites should pass unchanged in meaning. The withdraw-then-offer-again sequence is the one new interaction worth watching.